Decoding a compiled block into its dispatch map costs too much: nearly every instruction pays for a look-ahead that re-validates the following instructions, even though most opcodes can never begin a fused form. The look-ahead also judges "is there an instruction here" only by whether the words at an offset happen to parse, not by whether an instruction really starts there, so an operand word could be taken for an opcode. Decoding should be cheaper for the common case, and forms should only ever be matched against real instruction starts from the block's walk.

Today Decode walks the block once, calling InstructionSize at each position and then FormAt for that position. FormAt's look-ahead helper `op` calls InstructionSize again at every offset it peeks at, and it does so for every instruction, including the many that cannot start any form. On top of that, the unconditional check for a following Op_Pop runs for any opcode before the code finds out that only Op_Subst, Op_AddSubst and Op_SubSubst care about it. So the work per instruction is several validations instead of one.

The deeper problem is what `op` accepts. InstructionSize only says whether the words at an offset would parse as an instruction, so a look-ahead landing inside an operand can read an operand value that looks like Op_Pop or Op_JumpZero and be believed. I want the look-ahead to read only offsets that the walk from the block start actually accepted. The simplest way to know that is to split decoding into two passes: first zero the map, walk the block marking each accepted instruction with its plain entry and remember where the walk stopped; then walk again up to that point and compute forms, with `op` trusting the map instead of re-running InstructionSize. The second pass can step by the opcode size table, or PushStringSize for Op_PushString, because the first pass already validated those instructions.

I also add an early exit in FormAt: an opcode that is not a comparison, has no operand kind, and is neither Op_LocalValPtr nor one of the three substitution ops gets its plain entry immediately. I still need to confirm that this list matches every form the rest of FormAt can produce, including the Op_LocalValPtr_Deref and Op_ArgValPtr_Deref branch, since those must not be caught by the early return. The Op_Pop check now names the three substitution opcodes explicitly, to match.

Edge cases: marking relies on `kPlain + opcode` never being zero, which I need to check, otherwise a real instruction would read as absent. Words after the point where InstructionSize gives up stay zero, so look-ahead past a truncated tail returns UINT32_MAX and no form is matched there, while that tail still dispatches on its opcode words as before. A test should decode a block where an operand word equals a look-ahead opcode (such as Op_Pop right after a substitution's operand) and check that no fused form appears there. It should also check that blocks ending in an invalid instruction decode the valid prefix the same way, and that ordinary fused forms like comparison plus Op_JumpZero still come out unchanged.